Lossy WebP files written by the program do not come out as the same bytes that cwebp produces from the same image at the same settings. The encoder is handed the picture in a form that makes libwebp reach its YUV planes by a different route from the one its own tools take. I want lossy output to match cwebp byte for byte, for images with and without alpha, so it can be checked against the reference tool. The memory reserved for a lossy encode should also reflect what the encoder really holds. Lossless output should not change.

Right now `WebpEncode` always sets `use_argb` on the `WebPPicture`, allocates it, and fills `picture->argb` one row at a time. Each row is joined into a single RGBA buffer, `save->row`, and then packed into ARGB words. Palette images go through their palette, and gray images fill all three channels. The comment there says libwebp makes "the same YUV planes as from interleaved rows" from this picture. For the lossless coder the ARGB picture is exactly what it needs. For the lossy coder the picture still has to become YUV (plus alpha). When libwebp converts it from ARGB words, it is not the path cwebp takes, because cwebp imports interleaved RGB or RGBA bytes. That is probably where our lossy bytes stop matching cwebp's. The comment's claim is the assumption that doesn't hold.

So I'll split the two cases on `job->lossless`. The lossless branch stays as it is: ARGB picture, one joined RGBA row reused for every line. The lossy branch joins every row into one interleaved buffer, RGBA when the image has alpha and RGB otherwise. It passes that buffer to `WebPPictureImportRGBA` or `WebPPictureImportRGB` with the matching stride, the same entry points cwebp uses. Choosing RGB when there is no alpha matters. Importing opaque RGBA might leave libwebp treating the picture differently from cwebp's RGB path, so I follow the tool exactly.

I considered keeping the ARGB fill and calling libwebp's own ARGB-to-YUVA conversion before encoding. That is still the ARGB route, so it wouldn't guarantee the same result. I also considered streaming rows into YUV to avoid a full-height buffer. The import functions take the whole image, and doing the conversion myself would mean reproducing libwebp's rounding and filtering, which is the very thing I'm trying not to diverge from. So the lossy path needs the whole interleaved image at once. To keep it cheap I free it as soon as the import returns, before `WebPEncode` runs. During encoding only the YUV and alpha planes remain, not the ARGB picture the old code kept alive alongside them.

That changes the memory accounting. The old comment on `WEBP_LOSSY_ENCODE_BYTES_PER_PIXEL` counted the ARGB picture plus its YUV and alpha planes, at 7. The peak now is the joined rows together with the planes made from them during the import, and I'm setting it to 6. I'll reword the comment so the ARGB picture is listed under the lossless coder's holdings. Whatever reserves `save->reserved` from these constants probably needs a look to confirm it still picks the lossy figure only for lossy encodes.

The field becomes `rows`, since it now holds either one row or the whole image. The cleanup in `WriteWEBPFile` frees it. The ownership edge cases matter here. If the malloc fails I return 0 with a null pointer, and the free is harmless. After the import I free the buffer and null the field before checking the result, so a failed import leaves no double free. `WebPPictureFree` releases the YUV planes either way. The stride is cast to `int` for the import calls, and the total size is `stride * height` in `size_t`. Whether the width limits elsewhere keep four bytes per pixel within `int` still needs a look.

Tests should check that lossy output is byte-identical to cwebp at the same settings for RGB, RGBA, palette and gray inputs, including an image with alpha and one without. Lossless output should be unchanged from before. They should also cover encoding under a memory budget near the new lossy figure, and an allocation failure in the lossy path that leaves nothing leaked or freed twice.